The settings window does not handle some stored rates and typed amounts properly. A rate of 100 or more, such as 100, 608 or 1234, may be held in a rate box sized for two whole digits. Such a rate should still show whole in the discount, late-interest, compensatory-interest and annual-penalty boxes, and saving should write back exactly the stored value. The fixed-penalty box should refuse every keystroke that goes past cents, with the usual "invalid value" message. A valid amount like 12345,67 should be accepted without any message. Otherwise users silently get wrong rates and amounts.

The rate boxes mkbFrPerc, mkbtxJurosMora, mkbtxJurosComp and mkbPectxA are laid out for two whole digits. SetupRow, however, can hold larger rates. I expect that loading a stored 100, 608 or 1234 into one of those boxes cuts or reshapes the text, so the box no longer shows the real rate. Pressing btnGravar would then write that shortened text back over the stored value. The fixed-penalty box mkbPecValorFixo has a different fault: it apparently accepts more decimals than a money amount has. I need to check how SettingsWindow applies its value filter and masks to confirm both points.

The fix I have in mind follows what CompanyWindow now does with its capital box. There, filtraValor receives the field's own definition and the session's language offset, so the filter knows how many decimals the field allows and can warn in the user's language. I would do the same for each settings box. I prefer this to widening the masks, which would change the window's layout. I also prefer it to checking only on save, because then the bad value would sit in the box until the user saves. Refusing the key as it is typed keeps the box valid at every moment.

Edge cases need care. Each refused key must raise its own ValorInvalido message, and any other message is wrong. For "1,234567" in a two-decimal rate box, the first four characters fit, so exactly the last four digits should be refused. For the fixed box, "12.345,67", "1,234567" and "0,00001" must each produce at least one message, every message must be ValorInvalido, and the text left in the box must have no more than two decimals. Typing "12345,67" must produce no message and leave that exact text in the box.

The test first loops over the three stored rates, using SCOPED_TRACE to tell the runs apart. For each rate it checks every box's displayText, then saves and reads SetupRow back to confirm all four fields are unchanged. For the typing checks I need two helpers. typeKeys empties the box, types key by key, and records the text of every message box it answers. decimalsOf counts the digits after the comma.